When DXFIN reads a drawing whose block record carries extended data, that data is dropped. The extended data on a BLOCK_RECORD in the tables section should be kept, like the extended data on entities and objects. Handles in it, for example a 1005 link from a block to an arc, should be remapped so that after DXFOUT, and after a save and reopen, they still name the same object. A link that names nothing should come out as null. Other programs that put links on block records lose them today, so a round trip breaks their drawings.

Today readBlockRecord reads the head and then calls readDxfRun with false, and the loop only looks at group 2 for the block name. Once the record is found and opened, takeDxfHead copies the handle and the extension dictionary onto the BlockTableRecord, and nothing else from the record is used. So any 1001/1005 groups after the name are read and thrown away. On the way out, writeTable writes the name for each record and then ENDTAB, with no extended data at all. Both directions have to change. Fixing only the reader would still lose the data on DXFOUT.

The shared code already reads and writes extended data for ordinary records. On the write side there is writeXData in an anonymous namespace, which nulls handles that name nothing in the file. On the read side, readDxfRecordBody reads the extended-data run and remaps its handles. I don't want to copy that logic into the table reader. I'll move it into readDxfXData and writeDxfXData with external linkage, and have readDxfRecordBody and writeDxfRecord call them. The block record reader and writeTable can then reuse the same handle translation, including the pending fixups for links to objects read later.

The flag on readDxfRun probably decides whether the run stops at the first 1001. So for a block record I first read only the plain groups, up to the extended data, to find the name. Then readDxfXData picks up the rest once takeDxfHead has succeeded. If the run holds no group 2, the leftover extended-data run still has to be drained with readDxfRun(m_filer, false), so the filer sits at the next record. If takeDxfHead fails, I return FilerError and skip the xdata read. I should also check that writeDxfXData after group 2 stays inside the record, before the next 0 group, which it does because the loop writes one record per iteration.

The ezdxf-based test should pin down the outcome that matters to users. A block named LINKED has set_xdata on its block record with a 1005 pointing at the arc. After DXFIN and DXFOUT, and after a save and reopen, reading that xdata back should name the same arc by its geometry. That is the line "block [" + arc + "]". It sits next to the existing xdata, xrecord, owned and columns checks, so the earlier lines prove the refactor into readDxfXData did not break extended data on entities.